Two of the game-window tests only pretend to have a graphics device. They set the renderer's device flags by hand, and they clear them again at the end. So they never check that starting the subsystems really brings up a device. They never check that a failed present really marks the device lost, or that the game really reacts to it.

I want both tests to run against a scripted fake graphics backend. Startup, device loss and reset should then happen through the renderer's own code, and the tests should check the behaviour that follows.

Today `RefusedExclusiveFullscreenRevertsToWindowed` calls `m_game->initSubSystems()` and then sets `GetRenderer()->hasDevice = true` itself. `LostDeviceIsResetInsteadOfDrawn` goes further: it sets both `hasDevice` and `deviceLost` to true and never starts the subsystems at all. Both tests must also set `hasDevice` back to false at the end so later tests are not affected. These are assertions about flags the test wrote itself. They say little about whether the renderer reaches those states on its own, and whether `ZBaseGame` reacts to the real transitions.

My plan is to give the renderer a fake gfx system before `initSubSystems()`, backed by a shared fake state object the test keeps. After startup I assert that `hasDevice` is true, which proves the device actually started. The lost-device test then scripts a failure: it sets `losePresent` to one past the current present count, so the next `Render()` call loses the device while presenting. I assert that `deviceLost` is set and that `#### ZBaseGame::OnLostDevice` is logged exactly once. Next I move the fake device state to `NotReset`, so a reset is allowed, render again, and expect `deviceLost` to be cleared and the reset message to be logged once.

This way the lost-device notification comes from a real loss, not from the reset path. So in the refused-fullscreen test I probably no longer expect `OnLostDevice` between the pre-reset and post-reset lines. Only those two lines and the fallback message remain. The manual teardown of the flags also goes away.

A real device also changes other code. Shutdown should destroy the shader and texture managers before the device they were created on. `ZBaseGame::shutdown` should clear effect texture bindings before entities and assets are freed. The fixed-step scenario test currently expects "Closing the log" to be the very last line, but with a device it should accept the renderer's "'s mCount: " release lines after it. I still need to look at any other tests that assume the log ends on that line.